The cpuinfo string built in the HostInfoTest hardware-profile test doesn't follow the project's formatting style. It is one of many spots across tests and sources that drift from the clang-format output. Bring it into line so formatting checks pass and future diffs stay clean, with no change in behaviour.

The loop in HardwareProfileFromCpuinfoAndMeminfo appends to cpuinfo for cpu 0 to 3. Each pass concatenates "processor\t: ", the cpu number, a model-name literal, a literal carrying the MHz, physical id and core id labels, then cpu % 2 and a blank line. Two long lines carry all of that, and the break sits in an odd place, so the formatter would rewrap it. The same sweep is reflowing other files too: short function bodies go onto one line, and long expressions are rewrapped at the column limit. So this spot should match what the formatter produces rather than something hand-picked.

I only regroup the `+` operands, breaking after the std::to_string(cpu) term and before the std::to_string(cpu % 2) term. The adjacent literals "...GHz\n" and "cpu MHz..." still join at compile time, so the built string must stay byte-for-byte the same. The existing expectations on the parsed profile already cover that, so no new test is needed. Running the formatter afterwards should leave the file untouched.